The loops that build the labelled edit fields on the import, recipient and sender pages name each table row `spec`. That reads awkwardly next to the `SearchSpec`/`EditSpec` types and may clash with other names. Each row should get a clearer name, used the same way on all three pages. Layout and behaviour must stay exactly the same.

In the `ImportPage` constructor, the loop goes over `kSearch`. For each row it places a label with `labelBefore` at the row's left and top, then adds an edit with `pagewidgets::edit` to `m_search`. `RecipientPage` does the same over `kEdits` and `kSearch`, `SenderPage` over `kEdits` only, and `RecipientPage` also passes `fontPixels`. Every one of these loops calls the row `spec`. Next to the `SearchSpec`/`EditSpec` type names that is easy to misread. It also risks clashing with another `spec` in scope, which a shadowing warning would probably flag, though I still need to check that.

I rename the loop variable to `entry` and leave the rest alone. This is cleaner than renaming the struct types, which would spread into every table definition. I have to change every use in each loop body, including the column-building loop in `RecipientPage`, or it won't compile. No new test is needed. The existing checks on object names, positions and tab order should pass unchanged, and they confirm nothing moved.